When the TLS handshake with the broker fails, the connection-failure line only says "A TLS error occurred." It does not say whether the CA is wrong, the certificate is self-signed, or the name does not match. Also, a broker reached by host name cannot yet be shown to connect when the certificate carries that name, or to be refused when it does not. The failure line should carry OpenSSL's own reason after "TLS: ". The name in the broker address should be checked against the certificate. The tests should prove both the accepting and the refusing name cases.

Today the TLS suite covers four cases: a trusted CA, an unrelated CA, the system trust store, and "NameNotInCertificate", which uses "localhost" against a certificate whose subjectAltName holds only IP:127.0.0.1. The failure check only asserts the prefix "mqttif: cannot connect to " plus the URI. The handshake-recovery test expects the fixed text ": A TLS error occurred." Nothing tells an operator why a connection was refused. There is also no case where a host name succeeds, so the name check is only proven by its refusal.

The connection code is getting its own TLS context. It records the verification reason and any alert the broker sends into the link, and connects to a numeric address while checking the certificate against the configured name. The failure line then reads "TLS: " followed by that reason. The tests have to follow. Each TlsCase gains a cause string, and the refusal assertion becomes the full "cannot connect to URI: TLS: cause". The OtherCa and SystemTrustStore cases expect "certificate verify failed: self-signed certificate in certificate chain". The name case expects "certificate verify failed: hostname mismatch". The recovery test can only pin "TLS: certificate verify failed: ", because the exact reason there depends on how that broker's certificate fails. Keeping the assertion that "Invalid function arguments" never appears still separates a verification refusal from a broken TLS set-up.

For a positive name case I need a name that reaches the local broker. One option is to add DNS:localhost to the certificate and rely on the system resolver. But localhost may resolve to ::1 first, or differently across machines, and the test would then depend on the host's configuration. Instead I give the server certificate "IP:127.0.0.1,DNS:broker.test" and install a resolver in the fixture through mqttif::setResolver. Any name ending in ".test" maps to 127.0.0.1; everything else fails with "Name or service not known". That makes "broker.test" a name in the certificate and "other.test" a name outside it, both reaching the same broker. The hostname-mismatch reason then comes purely from the certificate check, not from a lookup.

The fixture installs the resolver before starting the broker and clears it with nullptr in TearDown, after the base TearDown, so later suites see the default resolver again. The resolver's signature takes a string and fills a vector of addresses or an error string, hence the two new includes. Host 127.0.0.1 must still connect in the IP cases. The layer probably bypasses the resolver for numeric hosts, which is worth confirming, since this resolver would reject "127.0.0.1". The suffix test requires more than five characters, so a bare ".test" does not count as a name.

One subtlety is the server name sent in the handshake. Because the client connects to the numeric address, the library would offer that address as the server name. The connection code replaces it with the configured name. The tests here cannot see that directly; they only see the connect or refuse outcome and the reason.

The tests should pin: trusted CA by address and by a listed name both connect and can send. An unlisted name fails with the hostname-mismatch reason. The wrong CA and the system store fail with the self-signed-chain reason. A recovering connection reports a certificate verify failure before "restored (MQTT 5)".